Reading a small BDF font whose charset is ISO8859-1 takes most of its time just setting up a charset converter, even though Latin-1 codes map directly to Unicode code points. Such fonts should get their code points assigned without that setup, so loading is faster.

Right now, once MapCodePoints finds a non-empty charsetRegistry, it always builds a name with XCharsetName and asks CharsetTable for a 256-entry table. For ISO8859-1 that means opening a converter, which loads modules. For a small font, that probably dominates the whole read. Latin-1 is exactly the first 256 Unicode code points, so no table is needed. I'll add a direct path before the CharsetTable call: compare the registry to "ISO8859" case-insensitively, using std::toupper on an unsigned char (hence <cctype>), with encoding "1". Then push each glyph's encoding as its code point and return. This is simpler than caching the table, and it skips the converter entirely.

The edge cases are glyphs with negative encoding (unencoded) or values above 255. Those are left without code points, which matches the 0–255 range of a one-byte table. A test should check that a lowercase "iso8859" registry still takes this path, that encodings 0, 255 and 256 map or are skipped as expected, and that other registries still go through the table.